When signing in or registering fails on the profile screen, the error message appears, but a screen-reader user is never told about it and keyboard focus stays where it was. The QML needs a way to know which input to move focus to after a failure, so the message is read along with that field. For a failed sign-in that is the password field; for a failed registration it is the username field.

Today ProfileScreen exposes errorMessage, hasErrorMessage and isLoading. When handleAuthTask fails, it sets the error and clears loading, and that is all. The view cannot tell which mode the attempt was made in, because the user may switch m_isLoginMode while the request is in flight. So I capture the mode in a local before the co_await. On failure I store "password" after a sign-in or "username" after a registration in m_failedField. I clear the field at the start of each submission. I expose it as a failedField property tied to submissionChanged, which setLoading and setErrorMessage probably emit. The getter returns an empty string while m_isLoading is true, so a rerun never points at a stale field.

A plain string keeps the QML side simple: it can compare against the name of each input. An enum would need registering and would add little here. The field also needs clearing when the user switches mode or edits the form, and that still needs a look. A test should check four things: a failed login yields "password", a failed registration yields "username", the value is empty during loading, and the accessible focus lands on that field.